When an event's dating holds a single date text that parses to no valid date, such as a julian date carrying an "around" qualifier, reading it still sets a time. Such a file should read with the time left unknown, and writing it back and reading it again should give the same result.

Today endDating sets the time whenever hasDate_ is true. If fillStart_ is set it builds a range from start_ and end_, and otherwise an EventTime from start_ alone. A dating with one date-time text that gives no valid date still sets hasDate_, probably because the element was present or only a qualifier such as mod="around" was seen. The event then gets a point time built from an invalid start_, qualifier and all. The writer writes such a time as having no date at all, so the first read and the reread disagree. A qualifier with no date qualifies nothing.

My fix is to skip setWhen when the dating is a single one and start_ is not valid. The time then stays unknown. I leave ranges alone. Whether a range with one invalid end should be treated the same way is a separate question that I don't want to fold into this fix. The autoSize handling and the return to State::IN_OBJECT stay as they are.

The test reads a julian "around" date that gives no valid date and asserts the type is EventTime::kUnknown. It also checks that the native read and the reread agree.